The bank payment list form has no column for education aid (Eğitim Yardımı). When education aid is paid alongside salaries, the bank list cannot show it per person or include it in the TOPLAM column. The form should show it next to the bonus.

The bank list form declares its columns in a fixed order: serial, name, bank account, TCKNO, then the money columns NET, FARK, IKRAMIYE, MESAI and the NETTUT total. The list computation is gaining an EGITIM column, filled from the education payroll when the request asks for it (zeros otherwise). NETTUT now sums NET, FARK, IKRAMIYE, EGITIM and MESAI. Bonus and education insured amounts also feed the insurance and unemployment rows. Without a matching column, the form's TOPLAM would include an amount no visible column explains.

I add a "Eğt.Yrd." money column bound to EGITIM with width 18, like the other supplements. I put it between İkramiye and F.Mesai, so it follows the bonus in the same order as the sum. This shifts F.Mesai and TOPLAM one column to the right. The workbook test should pin the new caption at index 7 and TOPLAM at index 9, and check that the totals row at the new TOPLAM index equals the list's NETTUT total. The landscape page with one more column probably still fits, but it needs a look.